Searching the diary is slower than it needs to be. For every run of ASCII lines, each needed word is searched for in full, even after an earlier word has already turned out to be missing from that run. In most entries the rest of that work cannot change the outcome. I want the search to skip that wasted scanning where it is safe to do so. The hits, day count, excerpts, cancellation and error reporting must stay exactly as they are today. Only the time taken should change.

Today `SearchPass` gathers the body of the open entries into a run. When the run is pure ASCII, `searchRun` lowers it and calls `memmem` once for every needed ASCII word, setting that word's bit in `inRun` and keeping the earliest offset as the excerpt position. A word that is absent costs a full scan. So does every word after it, even though an entry lacking one word cannot hold them all. Entries with any found bit survive `closeEntries`. `finish` then sorts them newest day first and folds each day's entries together before counting and appending hits.

The obvious saving is to stop at the first missing word. The catch is that `finish` decides per day, not per run. A day can gather its words from several entries. One entry can also be searched in several runs, because a non-ASCII line breaks the ASCII stretch. So a word missing from one run may appear in another run of the same day, and words I skipped there might have been needed. The short cut only gives the right answer for a day made of a single entry whose whole body was searched in one run.

I do not want to predict in advance which days are safe, so I detect the cases afterwards. Each `Entry` gets a count of the runs it was searched in, and a flag saying a word was left unsearched. `closeEntries` has to keep skipped entries even when they found nothing, otherwise `finish` never sees them. Before it touches `result`, `finish` checks every entry that was skipped. If that entry shares its day with another entry, or had more than one run, it returns false and leaves `result` untouched. `find` then seeks the descriptor back to the start and repeats the pass with the short cut off. I expect that second pass to be rare. It is simpler than tracking per-word certainty across runs, and it keeps the exact semantics. The first pass's result must not be appended to before the check, which is why that check comes ahead of the folding loop.

A few details matter. The missed flag only takes effect at the next needed, non-empty ASCII word. A miss on the last word therefore skips nothing and marks nothing. Unneeded words and non-ASCII words are still passed over by the existing `continue`. Runs searched a line at a time are not affected by the short cut. `runs` is bumped only when `m_run` is non-empty, so an empty flush does not make an entry look split. The constructor needs the new argument.

In `find`, the read loop moves inside a loop over the two modes, and each pass builds a fresh `SearchPass` and `LineReader`. Cancellation and reader errors keep returning as before, in either pass. If the `lseek` fails I report `Failed` with `PosixIo::error(path, errno)`, so I need `<unistd.h>` and `<cerrno>`. I should check that `LineReader` holds no state tied to the old file position.

Tests should compare against the full search on days that break the short cut. One case is a day of two entries where the first query word appears only in the second entry and the second word only in the first. Another is one entry whose body is split by a non-ASCII line, with the words in different runs. A plain single-entry day that lacks an early word should still give no hit, and days that match fully should keep their excerpts and ordering. Cancellation during either pass should still report `Cancelled`.